When a WebSocket client asks only for sub-protocols the server does not speak, the server closes the connection without answering, so the client cannot tell why. It should instead get an HTTP 400 saying which protocols it asked for and which ones the server offers, or that the server offers none.

Today SelectSubProtocol throws a TbrzWSException built from kErrorProtocolNotSupported when no requested name matches. The handshake code reports that text as a server error and closes the socket without sending anything. The client only sees a dropped connection. I want a helper next to SelectSubProtocol that builds the complete refusal: a 400 status line, the Server header, Content-Type text/plain, a Content-Length taken from the body, Connection: close, then the body. The body lists the requested names and the offered names, each separated by ", ". I reuse SplitCommas so the names come out normalised however the client spaced them. When nothing is offered, the body uses a different message telling the client to connect without Sec-WebSocket-Protocol.

The new status and body strings belong with the other HTTP messages. The handshake path also still needs to send this text before closing when the sub-protocol check fails. The other bad-request cases should stay silent. Tests should pin down the exact bytes for "mqtt" when nothing is offered. They should also check the body for "mqtt, x" against "json,chat", since that is what shows the normalised joining.